NumberReader::read converts well-formed numbers with std::from_chars when it can and falls back to Qt's conversion otherwise. Tests cannot make it use Qt's conversion for every input, so they cannot check that both routes give the same double. Tests need a way to choose the route explicitly.

Today, read trims the text, checks it, and rewrites it into C-locale notation. It then tries std::from_chars. If that succeeds and consumes all of the rewritten text, it returns the result. Otherwise it calls convertByQt. The catch is that almost every ordinary input takes the quick route, so Qt's conversion only runs on the odd cases. Because convertByQt is a public static, a test could call it directly, but only with text that is already in C notation. That bypasses the locale handling that read does. I'd rather have tests drive read itself on both routes with the same localized input, so I'll add a Path parameter that defaults to Quick.

With Path::General, read skips from_chars entirely. With Quick, the behaviour stays as it is, and existing callers are unaffected. Since read now covers the general route, convertByQt can become private. Any code that calls it directly probably still needs a look.

Tests should feed the same inputs through both paths and require identical doubles. Useful inputs are halfway rounding cases, subnormals, and values near overflow. They should also check that malformed text gives the same ConversionError either way, because that check happens before the path is chosen.